Running the tool with `--cluster` on its own, without a DAG or a plan, only prints that the worker cluster is not available. Users want this invocation to work as a real standalone cluster command, so that clusters can be used without also supplying a DAG or plan.

Today `run_one_shot_commands` checks `a.cluster` and, when neither `a.dag` nor `a.plan` is set, returns `vesko::cli::not_available("--cluster (the worker cluster)")`. When a DAG or plan is present, the flag falls through to later handling, so only the bare standalone form is stubbed out. I keep that exact condition and the ordering, after `--worker-exec` and the `--cluster-up` stub and before `--diagnose`, so precedence doesn't shift. Inside the branch, I dispatch to a new `vesko::app::run_cluster_cli(a)` in an app-layer header, next to the session and trajectory commands, instead of growing logic inline in this dispatcher.

`--cluster-up` stays unavailable here; it is not part of this work. A test should check three things. Bare `--cluster` now reaches the new handler and no longer prints the not-available message. `--cluster` with `--dag` or `--plan` still takes its previous path. `--cluster-up` still reports not available. I also need to add the new source file to the build.